A detail dataset refreshes itself from inside its master's signal handlers whenever the master moves or is reset. If that re-read fails, the error never reaches the application's normal error display. Failures while following the master should be shown to the user like any other error.

Today setMaster stores the master, masterField and detailField, then connects the master's currentChanged and contentReset signals straight to the private followMaster. The re-read runs inside the signal emission, so an exception thrown there probably escapes through the master's own code path instead of reaching MessageService. The engine DataSet should not pull in toolkit code to fix that, so I'm splitting the roles. setMaster will only record the relationship. followMaster becomes public, so that code in the toolkit layer can call it, and its comment will say it only re-reads when the detail is open. A new toolkit helper, MasterDetail::link, calls setMaster, subscribes to both master signals and runs followMaster through the error display.

Every current caller of setMaster has to switch to link, or its detail will silently stop following. That covers the TdmStructure comment table and the engine test, and I still need to search for any other callers. Tests should pin down three things: a linked detail opens with only the master's current rows, it re-reads after the master moves or resets, and setMaster on its own no longer follows the master.